The comment explaining why the reply budget covers the largest legitimate reply is wrong in one place and incomplete in others. It says an alignment always takes less on the wire than the row counted for it, which is false when alignments name a long genome. It also gives the in-flight sample counts without showing where they come from. It does not say what happens when a server holds reads back instead of replying, or how much a client holds while decoding a reply. The comment should state the bound correctly so the reasoning behind the limits can be trusted.

The comment argues that a read of at least 100 samples leaves 1,200 bytes or more per read. Against that it counts some 710 bytes of tables, offsets, length prefixes and padding for a fully populated entry, plus 2 bytes a sample if the samples are echoed. It then claims an alignment is always smaller on the wire than its row. That claim does not hold. Four alignments naming a genome of 252 characters, the longest the decoder accepts, come to some 1,490 bytes, 210 more than their 320-byte rows. So the excess has to be counted. For a 100-sample read it is 710 + 210 + 200, about 1,120 bytes, which still fits under 1,200. For a longer read the cost per sample is lower, so the formula of 36 bytes a sample plus 8 MiB plus records stays valid. I'm correcting the argument rather than the constants, because the bound still holds. The test that measures the entry size probably needs to cover this worst-case alignment as well, not only the 710-byte entry.

For the limit paragraph, I'll show the arithmetic behind 7.2 million: (256 − 8) MiB divided by 36. I'll also describe the case where a server holds reads until more arrive. In that case nothing comes back for as long as one reply is awaited, which is four query time-outs, and then the reads are sent again after reconnecting with the raised limit. I should check that the reconnect logic near raised_reply_limit really behaves that way before I write it down as fact.

Finally, I'll state memory use. A reply over the limit is refused before any of it is held. A reply within the limit is held whole while it is decoded, so a server can make the client hold up to the limit for a moment, on top of the budget. Only the comment changes; REPLY_FRAMING_PER_SAMPLE and the budget itself stay the same.